Installing programs from a server folder that is a web address doesn't work well. The run has to read the server's signed index once and use it for every program. An unattended run should fail up front when that index can't be had, instead of treating the web address as a missing folder.

Right now installprograms maps each name through serverprogramname and calls installprogram once per program. Both assume a server folder on disk. If installprogram learns about web folders by itself, it fetches and checks the index for every single program. The unattended run would also reject a web address up front, because platform::isFolder fails on it. So I'm adding an optional vek::WebIndex* to installprograms, declared with the web/serverindexfetch header. The run fetches the index once, with signatures.keys. If the caller already fetched it, as rununattended does to report a bad index early, the caller's index is reused and only asked for again if it changed.

Edge cases: with no names there is no fetch. If the fetch fails, every program gets the index's failure message. If it succeeds, the name on the server comes from the index entry, so duplicates still count as done, and installfromweb then handles the program, with the run's progress. A test should check that the index is fetched once per run, that a failed fetch fails every program, and that duplicate names aren't installed twice.